Today the dispatcher acknowledges a station's report as soon as the frame checks out, before the report has been stored anywhere. A station deletes what it sees acknowledged, so a report is lost for good when the database is down, read-only, or the server stops or crashes while the insert is still queued. The station should get its acknowledgement only once the report is safely kept. When the report cannot be kept, no acknowledgement should go out, so the station keeps the report and sends it again later.

Right now ParseFrame calls Acknowledge as soon as a frame passes its checks and is not a keep-alive. Only then does it queue a proc_InsertReceive statement on the main database through StatementTarget. After that, the function code decides the rest: a "32" report goes to the ReportStorage member, for example. An insert that only sits in a worker queue is not durable. Because the acknowledgement goes out first, a station can delete a report that never reached disk. Storing a report and acknowledging it have to become one decision.

The dispatcher should stop owning storage. I will give it a ReportSink reference in place of the database and the ReportStorage member. ParseFrame builds the acknowledgement bytes first and drops the frame if they cannot be built. It then fills a StoredReport and hands it to Keep along with a callback that sends those bytes. Keep returns one of three results. Yes means the sink calls the callback itself once the report is kept. NotNeeded means I send the acknowledgement at once. Refused means I send nothing, log it, and return before the log line or the answer delivery. Acknowledge becomes SendAcknowledgement, which takes an already-built ack.

I am passing a callback rather than a plain yes/no because the sink, probably journal-backed in CMainFrame, decides when the report is durable. The callback captures the ack by value so it stays valid after the frame buffer is gone. Constructor callers must change. CMainFrame has to implement ReportSink. Tests should pin down three things: no ack is sent on Refused, exactly one ack on NotNeeded, and on Yes the ack goes out only when the sink invokes the callback.